VerifySettings keeps overwrite, file format, page size and path-keeping flags as raw stored integers. Every user of them has to reinterpret the numbers, and the rules drift between places. I want typed settings that are decoded once, while odd stored numbers like 5 or -1 are still written back unchanged when the user has not changed them.

Right now fileFormatOf compares settings.fileFormat with 1 to get Rtf or Text. batchRequestFrom turns keepPathsDuringSession and overwriteFiles into bools with != 0, and turns rtfPageSize into A4 when it is 0 and Letter otherwise. The property page checks overwriteFiles == 1, which disagrees with != 0 for a stored -1, so the decoding already drifts. I'll make these fields typed in the settings layer: bool for the flags, FileFormat for the format, and PageSize for the page size. Each is decoded once at read time, keeping the current rules (only 1 is Rtf, 0 is A4). Once that is done, this file just copies the values across, and its comment about the stored number moves to the decoder.

The naive fix is to decode on read and encode on write. That would rewrite a stored 5 as 1 even when the user touched nothing. To avoid this, the settings layer keeps the number it read beside the decoded value, and on write it reuses that number whenever it still decodes to the current value. The tests should cover these cases. Stored 5, -1 and 7 must decode to true, true and Text, and a stored 3 page size must reach the batch as Letter. Those same numbers must survive an unchanged write. A changed value must be written as its canonical 1 or 0. The page callers and the test helpers that assign integers also need updating.